The multibyte measuring tests have grown long and repetitive: single assertions spread over many lines, a separate stepper test, a code set change test apart from the descriptor test, and a test that walks random text on five threads. The fuzz targets and other test files are being moved onto the project's shared test support, and this file should follow. I want it shorter and quicker to run. It must still pin down measuring in single-byte, EUC-JP and UTF-8, the mblen route, the stepper quirks, tables following the code set by name, and no descriptors opened once the tables are built.

Today the first test walks a table of locale, bytes, limit and expected length. For each row it checks dp_mblen and mblen_by_trial separately, plus HVCharType when the limit covers the whole string. Many rows repeat what the dp_mblen fuzz target already asserts on arbitrary bytes: agreement with mblen_by_trial, and staying within the limit and the string. These include half-width katakana, the rejected FF A1, the plain two- and three-byte UTF-8 characters, and the over-long C0 80. I keep the rows that name a distinct rule: the ISO-8859-1 byte, the surrogate, a four-byte character exactly at n and cut by n, a cut by the NUL, a lone continuation byte, and the EUC-JP lead-byte, n = 0, JIS X 0212 and lead-before-ASCII cases. Structured bindings over a tuple make each row one line.

SteppersMoveByTheCharacterAtThePosition has two behaviours worth keeping. HVPrevChar steps back by the length of the character at s, not the one before it, and HVNextChar on the terminator steps one past it. I fold these into the first test as a few pointer checks on the same EUC-JP text, with the old comment. The nullptr checks on HVNextChar, HVPrevChar and HVCharType go with that test. I still need to decide whether they belong elsewhere before I drop them.

Combining comparisons in one EXPECT_TRUE loses which side failed. The message still carries the bytes and n, so a failure is found in one step. The same goes for the unknown-code-set checks. There I also check mblen_by_trial after the name is filled with 'X' to its full size, and I fold the DPUseMbFunctions results into one number: 3 for the JIS X 0212 character, 1 for mblen's -1 and 0. The UTF-8 check under mblen goes.

In the set-up test I keep the key facts. An empty string sets nothing up, n = 0 still sets up, the code set becomes EUC-JP, and after shutdown a new language file is read. The UTF-8 measurement after the first shutdown now goes through mblen_by_trial. That holds only if mblen_by_trial reaches the same first-use set-up as dp_mblen, otherwise dp_current_codeset would not read "UTF-8". I need to confirm this in multibyte.h. The dp_mblen(nullptr) and resetLocaleToThis checks go.

CodeSetChangeRebuildsTheTables and the threaded test become one test. The steps table starts with EUC-JP, measured on E4 B8 AD with n = 2 and expecting 2. It then runs through the BIG5 names on 87 40, which is a character in BIG5-HKSCS only. That covers shared prefixes, differences past the eighth byte, and the tail left behind a shorter name's NUL. The steps now check only dp_mblen. Trial conversion is already compared with the tables in TablesAgreeWithTrialConversion and in the fuzz target. Next, in EUC-JP, one thread walks a fixed text. It alternates a non-NUL single byte with the ASCII, katakana and JIS X 0212 sequence, after one warm-up dp_mblen call. The test asserts that iconv_cache_thread_opens grows by at most one. That is the property that matters, so the random generator, the other threads and the position comparison go. Their includes, functional, random and thread, go too.

The fixture's header moves to the shared test support header, whose namespace also brings in use_locale. I need to check that it still provides dpxut::testing::CharsetEnv and WriteLanguageFile, and that charset_test_util.h still declares mblen_by_trial.